The floor page has no way to see or change how the hall bills. Operators cannot adjust the base hourly rate, rounding, the minimum charge or pro-rata extensions. They also cannot add rules such as a happy hour at half price or a late-night hourly rate. Pricing should be readable and editable through the app's commands. A bad save should report each unusable field by name and write nothing. Rules should take effect on running estimates and end-of-session offers.

The floor command registration already exposes hall-day and pause-light settings through `commands_.addSync`, each a thin wrapper over a `FloorController` method. Nothing exposes hall pricing or rate rules yet. I want read commands that return the JSON the snapshot carries, plus save and delete commands. The saves should not go through `nullOr`, because a bad form is not a failure. They should answer `{saved: false, errors: {field: text}}` so the page can show each message under its field, and only the delete should map to ok/error.

Fields such as baseHourlyRate, rate, start and end arrive as operator text, so I declare them `S::Any` and let the controller parse them into per-field errors. A strict schema type here would reject them before a localized message could be produced. Flags, days, tableIds and sortOrder keep real types. The controller needs `hallPricingJson`, `saveHallPricing`, `rateRulesJson`, `saveRateRule` and `deleteRateRule`. Deleting a rule that is already gone should fail with a clear message.

Tests should pin these cases:
- A percent rule from 18:00 to 20:00 splits play from 17:30 to 18:30, giving 500 + 250 for both the estimate and the offer.
- Deleting the rule restores the 1000 price.
- A second delete fails.
- Each bad field is refused under its own name and nothing is written.